The last PLL reference chosen for each PLL type is currently remembered process-wide. One document's choice therefore leaks into another's, and state carries over between tests. It should be remembered per document, and only for as long as that document is open.

At present the handler code calls SettingRules::RememberPllReference when it marks a PllReference item. When a PllType value follows up, it calls SettingRules::RememberedPllReference to restore the reference bits. That memory probably lives in static storage inside SettingRules. So it outlives the document, and two open documents share it. I want it owned by something whose lifetime matches the document. indHandlerContext is what the document implements and what tests fake, so that is the place. I'm giving the base class a small indHandlerMemory member and a non-virtual Memory() accessor. Every context then gets it for free, and neither the document nor the fixture has to implement anything.

The memory holds one slot per PLL type, both starting at -1 for "none yet". The index is pllType & 1, so an unexpected value can't run past the two-entry array. PllReference returns an int&, which lets the same call both read and assign. The FollowUp and Marks call sites switch to call.ctx.Memory(), and the old SettingRules statics probably need removing. A test should check three things. A fresh context yields -1. A reference marked under one type is restored on switching back to that type. A second context doesn't see the first one's choice.